The machine-state comparison that tests use to spot where two emulator runs diverge still ignores several pieces of state. It does not cover the interrupt manager's HALT mode, the timer's TIMA period and accumulator, or the pixel fetcher's pipeline (its counters, latches and FIFO contents). A divergence in any of these goes unreported until it surfaces somewhere else, which makes it hard to trace. The comparison should capture this state and name the first differing field with both values. The tests should confirm each new field is reported.

Today MachineState::Capture records the CPU registers and flags, the clock, the divider, the memories, the PPU dot and the line sprites. The header comment lists the PixelFetcher's FIFOs and fetch steps, the TIMA accumulator and period, and the HALT mode as out of reach, because they are private. The sprite comparison, Sprites, hardcodes the "line sprite" naming and SPRITE_FIELD_COUNT. The fetcher's latches and the two FIFOs are also flat records of numbers, so I'm generalising that helper into Records. It takes a name, the field names and a field count, and reports a count mismatch as "<name> count". Per-field differences come out as "<name> <index> <field>".

To get at the private state I'm adding friend test-access classes to InterruptManager, Timer and PixelFetcher. This mirrors how CPUTestAccess already reaches CPU internals. Adding public getters would widen the production interfaces just for tests. The comparison order matters, because only the first difference is reported. Halt mode sits after halt bug, and the TIMA period sits after the divider.

In this test file, the table in FirstDifferenceNamesTheFieldAndBothValues gets three new mutations. SetHaltMode should yield "halt mode: ". Flipping bit 0 of 0xFF07 through the MMU should change the period and yield "TIMA period: ", and I'll check that the write really updates the period. A single TickFetcher on the PPU's fetcher should first show up as "fetcher 0 background ticks: ". That depends on how PixelFetcherTestAccess orders and names the latch fields, so it still needs a look. The new case also needs InterruptManager.h included.